The table exercise window shows an empty grid, and pressing Start while it is active does nothing, so the exercise cannot be used. It should work: the numbers are dealt into the cells of the chosen size and crossed out one by one in ascending order at the set pace. In test mode three numbers are left out, the user is asked for them afterwards, and the result is shown. Each time the window comes up it should show the grid fitted to the current font, every cell covered, and give a tip the first time. Closing the program mid-run must not leave a step or the questions pending.

Today the header only declares a shell. FormActivate resets the status panels and sets LastExercise to 2, but it never lays out the cells. StartTableRun is empty. Timer1 is a plain QTimer with nothing connected to it. CentreGrid subtracts the pitch times Main.Column and Main.Row straight from the client size. Its early return keys off SpeedButton3 being enabled, which is a side effect of the run state. It also cannot tell the case where the frame forwards activations before the table kind has been chosen.

I want the run itself in this class. Timer1Timer makes one step, and StartTableRun deals the numbers and starts the timer. FinishTableRun stops it and, after a test run, calls AskTestQuestions and keeps Score. The numbers live in a NumberTable member. Their randomness comes from a RandomSource that can be seeded, so a test can replay a known table. Scattering calls to a global random function would not allow that. The cell-size, panel-size and centring arithmetic goes into TableGeometry rather than staying inline in the form, so it can be checked without widgets. CellGap becomes a constexpr taken from there; its value should stay 3, since the existing hundred-cells test still expects that. The step timer becomes a PacedTimer, probably so the step rate follows the speed regulator. FormActivate now returns early when the kind is not active or a run is going on, so re-activating mid-run keeps the numbers.

As for edge cases, Column and Row go through a range check before the grid is indexed, so a bad setting cannot read past the 10 x 10 array. LastExercise must be set before ShowTableAdvice is called. Closing the advice re-activates the window, and the tip must not appear twice. Only cells inside the chosen size are shown, covered with "*"; the rest are hidden.

Elsewhere, the main form's FormClose has to stop the table timer, as it already does for the text one. The old form-level tests for activation, centring and finishing go away along with the inline code. New tests should pin down the geometry functions, including a grid larger than the window. With a fixed seed they should check that the numbers are crossed out in ascending order, that test mode leaves out exactly three, and that the score counts right answers.